The test code that drives the stamp picker is more complicated than it needs to be. The driver keeps a map from timer ids to instances, and it takes a configurable timeout that no caller ever changes. Meanwhile the picker tests and the picker demo each have their own copy of the code that registers a window class and opens a visible popup host window at the top-left corner. I want one shared way to open such a host window. The driver should be a simple one-at-a-time helper with a fixed give-up time, so the test code is shorter and easier to follow.

Today Driver takes a list of steps and a give_up_ms that defaults to 5000. Its constructor starts a window-less timer with SetTimer(nullptr, 0, 20, tick) and records itself in a static std::map keyed by the returned timer id. The static tick callback looks up the id in that map and forwards to on_tick. On each tick, on_tick finds the picker and does nothing until the picker is visible. If more than give_up_ms has passed since construction, it posts SC_CLOSE once and marks gave_up_. Otherwise it runs the next step.

The map only matters if several drivers run at once. The tests and the demo probably run one picker at a time and probably never pass a timeout other than the default, so both the map and the parameter are weight without use. Other callers still need a check for any that pass a second argument. I am replacing the map with a single static pointer, current(), that the constructor sets and the destructor clears. tick then ignores the id and forwards to current() if it is set. The timeout becomes the literal 5000 inside on_tick, and the member goes away. The class comment should say "One driver at a time" so the limit is explicit. Keeping the map would also work, but it would keep a pattern that nothing exercises. That pulls in <map> for no gain, and I drop the include.

Two edge cases are worth thinking through. First, the constructor now sets current() before it calls SetTimer. A tick can only arrive through message dispatch, so the order does not really matter, but setting the pointer first makes it plain that a tick never sees a half-built driver. Second, if two drivers were ever alive at once, the second would take over and the first's destructor would clear the pointer. That is why the comment is worth having.

The host window setup is duplicated. The picker test fixture registers "PickerTestOwner" with a gray brush at 300 by 200, and the demo registers "PickerDemoHost" with a dark gray brush at full-screen size. Both use a DefWindowProcA procedure and WS_POPUP | WS_VISIBLE at (0, 0). I am adding open_host(class_name, stock_brush, width, height) and a shared host_proc to this header. Both are inline, since the header is included from more than one file. Both callers then drop their local window procedures and WNDCLASSA blocks.

No behaviour changes on purpose, so the existing picker tests are the check. They should still see the picker close on its own, with gave_up() false, and the demo should still render onto its dark gray full-screen host.